Exported videos misbehave when pictures are handed over faster than players can show them. An MP4 played in a browser has to load completely before it starts. A GIF can shimmer between pictures that should look the same, and players slow down its very short delays. Pictures that arrive too fast or at the same time should be dropped evenly, and the video should keep its real duration. A GIF's colours should stay steady wherever the scene stays still.

Today the encoder writes an MP4 with libx264 in yuv420p, or an animated GIF, into a file beside its final name, and renames it in Finish. AddFrame keeps every picture and moves any time that does not grow to just past the one before it. Finish shows the last picture as long as the one before it. Frames therefore counts every call. GIF delays are whole hundredths of a second, and players slow down anything under 2/100 s, so a fast feed plays slowly as a GIF. MP4 players show at most 60 pictures a second, so the extra pictures only make the file bigger. I will drop any picture that falls within the same 1/60 s (MP4) or 1/50 s (GIF) slot as the picture before it. Deciding by slot instead of by a fixed stride spreads the dropped pictures evenly and keeps every timestamp where it was. After the dropping, times that still do not grow are moved just past the one before, as now.

Finish shows the last kept picture until one picture interval, taken from the spacing of the pictures handed over, after the last picture handed over, so the video keeps its duration. A single picture still gets 1/8 s. Frames now counts the pictures actually in the file, and the existing test's duplicate time changes the count from 10 to 9. For the MP4 I put the index before the pictures so it can play while loading. For the GIF I build one palette with palettegen from the first picture and apply it without dithering, so still areas stay still. A new test feeds 512, 64 and 8 pictures over one second and expects about 50 kept for GIF and 60 for MP4 at the fast rates, and all 8 at the slow one.